The screenshot program still only captures the main window's pages. The documentation has no picture of the Communication menu with its new backup and full-write items. It also lacks the message that ends a backed-up write, which names the backup file and gives block counts. Both should be captured alongside the existing images.

Right now main builds the window, switches pages, resizes, and calls save for each view, ending with "memory-large". Nothing opens a menu or a dialog. The Communication menu now carries the backup-before-write toggle, the full-write toggle and whatever the backup items add, so it is worth its own image. I can find it through its object name, Tusin_Botton, pop it up at the window's global origin, save it and hide it. I guard the lookup with an if so a renamed menu skips the shot instead of crashing.

For the finish message I won't run a real write, since that needs a radio or emulator and a modal ShowMessage would block. Instead I build a QMessageBox parented to the window. It uses the same title " Finish" and text "ALL write successed." that the write path uses, plus a plausible backup path as informative text and a detailed text of blocks sent versus already held. The detail wording should still be checked against what ShowWriteReport really prints, so the picture doesn't mislead. I show the box without exec and save it. This needs the QMenu and QMessageBox headers. The thing to check afterwards is that both new images are produced and look right.